Copying an action is easy to get wrong today. `copy()` hands back a bare pointer that the caller already owns, so every call site has to remember to wrap it with `host::Ref<T>::adopt(...)`. If a caller forgets, the reference leaks. If it wraps the result the wrong way, the count is off. Factory calls like `actionWithDuration` follow a different ownership rule, which makes the mismatch easier to miss. I want `copy()` on any action to give back an owning `host::Ref` of the same concrete type, so that `host::Ref<CCSkewBy> c = by->copy();` is correct as written.

Each action type now implements `copy()` itself and returns a raw pointer built with `owned<T>(...)` or `host::createOwned<T>(...)`. Examples are `CCRotateTo`, `CCMoveBy`, `CCSkewBy`, `CCJumpTo`, `CCAnimate` and `CCActionTween`. The caller receives one reference it must take over. In the tests this shows up as `host::Ref<CCSkewBy>::adopt(by->copy())`, and the same wrapper appears for `CCBezierTo`, `CCBlink`, `CCAnimate` and `CCActionTween`. The factories return `made<T>(...)`, which probably follows a non-owning rule, so two similar-looking calls hand back ownership in different ways. Nothing stops a caller from mixing them up.

I don't want to change every override's return type to a `Ref`. That spreads the ownership handling across dozens of classes and invites copy-paste mistakes. Instead, the per-class hook becomes `makeCopy()`, which keeps its current body and raw owned return. A single `copy()` then adopts that result into a `host::Ref` of the concrete type. The concrete type matters: the tests rely on `c->duration()`, `copy->key()` and `c->animation()` without a cast. So however `copy()` is declared, it has to keep the covariant type, and how that is set up in the base class still needs a look. `makeCopy()` should probably not be callable from outside, so nobody goes back to handling raw ownership.

Beyond the renamed implementations, every other caller of `copy()` needs checking. Sequences, repeats, easing wrappers or the action manager may adopt or release the result by hand, and they would now count it twice. Calling `copy()` on a temporary, as in `CCActionTween::actionWithDuration(...)->copy()`, has to stay fine. The copy holds its own reference, independent of the original's lifetime.

The tests should cover several points. A copy is a distinct object, which `c.get() != keep.get()` shows. It carries the same parameters: the `CCSkewBy` copy reaches skewX 35, and the `CCBlink` copy keeps duration 1. A copied `CCBezierTo` still uses absolute points after its target moves. `CCAnimate` copies share the animation rather than duplicating it. A tween copy keeps its `key()`. Ideally a test also confirms that the reference count is not one too high once the `Ref` goes away.